Several benchmark programs each declare their own copy of the same setup: every data module plus the settings form as members, the same block that points the global module pointers at them, and the same close, reopen and switch logic for changing data folders. The copies have already drifted. Some close the database and some don't, and their error messages differ. Each benchmark should get this setup from one shared place and keep only what is special to it, so that a change to the module set or the connect logic is made once.

In this file, Program holds a TSettingsForm, a TEmplDM, TDeptDM, TWCDM, TLocDM, TTrxDM, TMemoDM, TTrxHistDM, TTrxLogDM, TJobDM and TDM. Its constructor assigns each global pointer (SettingsForm, EmplDM, DM and the rest) and sets settings.TrxLogging. use() returns early if connectedTo already equals the folder path. Otherwise it calls CloseAllTables, closes DM->DB, sets settings.DataPath, and throws if OpenAllTables fails. disconnect() tears down the connection and clears connectedTo. The view-time benchmark and the report benchmark repeat nearly the same code. The report one opens once in its constructor and only calls CloseAllTables on teardown, never closing DB. These are copies that drift.

I'll move all of this into a base class, bench::DataModules, in a shared data_modules.h. It will own the modules, the pointer wiring, settings, connectedTo and a use(QString) that does the close, set path, open and record sequence. It will probably also provide disconnect() and close everything on destruction, since the view benchmark drops its own table teardown from ~Program and now only closes its query and the view. That keeps the order right, because the derived destructor runs before the base closes the tables.

Here Program shrinks to a constructor that sets TrxLogging and a use(const Folder&) that forwards f.path. Callers of g_program->disconnect() still need a look to confirm the base offers the same behaviour. The view benchmark keeps its own connectedTo check so it can close TrxQry before the base switches folders. The report benchmark calls use() with its folder path in the constructor. A test should check that use() on the same path is a no-op, that switching folders reopens the tables, and that a failed open throws.